On the receive side, each accepted connection sends a small acknowledge and then a small receipt. The receipt stalls until the peer's delayed ACK of the acknowledge arrives, which adds latency to every exchange. The receipt should go out promptly after the acknowledge.

In zorv_recv_serve, every accepted descriptor is wrapped in a Socket and given a SO_SNDBUF of ZORV_NET_TX_BUF before serve_connection runs. Nagle's algorithm is still on, so the small receipt that follows the small acknowledge is held back while the acknowledge is unacknowledged. The peer probably delays its ACK, so each exchange waits out that delay. I'll set TCP_NODELAY on the connection right next to the SO_SNDBUF call, which means including netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

Merging the two writes into one send would avoid the stall as well. But they are separate steps in the protocol and may be produced apart, so turning Nagle off per connection is simpler. Like the SO_SNDBUF call, its return value goes unchecked: if it fails, the connection still works, only slower. A test should show the receipt arriving without a delayed-ACK-sized gap after the acknowledge.